The line events for blocks 0 and E are copied onto each block as public members, which get installed once by the component. Handlers assigned later, or changed between writes, never reach the writers. The blocks should instead read the current handlers from the owning SPED component whenever an event fires.

Today TBloco_0 and TBloco_E each carry their own OnBeforeWrite/OnWrite/OnAfterWrite members, which TEventsBloco_0 and TEventsBloco_E fill in. Each block also has private Linha helpers that count lines, plus its own QtdLinhas/ZeraQtdLinhas overrides. Because the handlers are copied into the blocks, the blocks and the component can drift apart. I want each block to hold a pointer to its TDfxSPEDFiscal owner and look up its events through an Events() accessor at the moment a handler fires. That means constructors become TBloco_0(owner) and TBloco_E(owner, bloco_0). The destructors null the pointer, and the owner must outlive the block. The copied event members and the per-block line helpers go away, probably in favour of shared code in the base class.

Every place that builds a block on its own has to change. That includes the component constructor, which now passes *this to block 0, D and E, and every test that creates a bare TBloco_0. In this test, cases that used a standalone b0 now take b0 from a TDfxSPEDFiscal's Bloco_0() and build TBloco_E with (sped, b0). The test should still pin down the same behaviour as before. A child record added without its parent throws the expected message, and RegE110 throws EListError until an E100 exists.